The fit's passes over the data run on a single core, so fits over many data points are slow even on multicore machines. Models whose points depend only on their own data, such as formula models, should spread those passes over threads. The user chooses the thread count, defaulting to every core, and results must match to the last bit at any thread count.

Today EVALFIT walks s.MD from 1 to MDTOT and calls YOUQUORL in modes 3 and 4 for each point. That goes through the shared State, which the point routine mutates, so threads cannot share it. A model whose point residuals come from its own inputs alone, like the formula model built from DATAE, the weights and the formulas, can be evaluated in parallel. So State needs a way to hold such a model: a shared, const PointModel pointer that the model sets in load and that stays empty otherwise. State also needs a JTHREADS setting, read from the namelist, where 0 means every core.

Chunking, rather than splitting per thread, keeps the sums deterministic. Each chunk sums in point order, and the chunks combine in order, with the earliest winning a tie on ZMAX as in the serial pass. JPD >= 5 keeps the serial path, since it writes per-point lines. The test should fit several chunks of data at 1, 2 and 4 threads and check that values and results are identical.